Registry text values today come back to callers as 8-bit characters. Any character above 0xFF turns into '?', so reading a value and writing it back silently corrupts names and data in Cyrillic, CJK, emoji and the like. Callers should instead get and give text as UTF-8 covering every Unicode character. A value that is read and then written back unchanged has to keep its original bytes exactly. That includes lone UTF-16 surrogates and byte lengths that are not valid UTF-16. Editing a registry must never lose what was there.

Right now a RegValue's data holds the bytes an ANSI caller would see. Characters above 0x7F map one-to-one onto code points of the same number, and anything the reader meets beyond 8 bits becomes '?'. The test pins this down: "\x20ac!" reads as "?!\0". So a Wine .reg file holding U+20AC, or a key name like 名, cannot round-trip. The cause is the ANSI mapping in both directions, wireToAnsi on read and ansiToWire on write.

I want data to be UTF-8. One alternative is a strict UTF-8 that rejects anything odd, but registries hold arbitrary UTF-16, lone surrogates included. Those need a deliberate encoding as their own 3-byte sequence so every stored text comes back whole. For bytes in data that start no UTF-8 sequence, I keep the old meaning: the code point of the same number. That keeps loose callers working. Some things UTF-8 still cannot express, such as odd-length stored bytes. For those I keep the raw wire bytes in a new optional stored field when reading. setValue writes them back as long as data still decodes to the same thing, and writes data once it changes. Backends that cannot hold everything they can read need a way to say that a change to a key would lose data, so Registry grows a refusedChange passthrough.

The tests should pin down several things. Writing "café" as real UTF-8 still produces Wine's "\xe9" escape. The "\x00e9" form still appears when a hex digit follows. Text beyond Latin-1 ("\x41f"), beyond the BMP (the surrogate pair "\xd83d\xde00") and a lone "\xdc00" are all kept, in the value name ("\x540d") as well as the data. Reading "\x20ac" now gives its UTF-8 bytes rather than '?'.